The sociogram window, the printout and the picture export should all paint one and the same picture. When the names, the group colours and the status marks are shown or asked for, all three should carry the same content. Today they can disagree, so an exported file may not match what the user sees.

Today LineDraw picks between drawChangeLines (when surveys are shown) and drawChoiceLines. It passes a label size, the area's width and height, the style and the moved rings, and it keeps only the resulting lines. The names, group colours and status marks are put on top elsewhere. One helper that appended label primitives to the drawing was sociogramPicture, and it is going away. With the pieces assembled separately, print, export and window can drift apart. I want the state to read the whole picture once, through readPicture under a Trap named "DataForm:LineDraw", and keep the result as drawn. lines then comes from pictureLines(drawn). A shownPicture accessor adds the current labels, options.groups() and marks to a copy of drawn, so that groups and marks still follow the user's toggles without a redraw.

Either the data grid or the survey ties goes in, never both, with the other passed as nullptr. The drawing still has to be redrawn when the survey view is toggled. The canvas can then expose picture() in place of labelPrimitives(), and the form adds pictureFor(options). A test should check that, with status and groups on, the shown list holds two names, four fills in group colour 1 and some status outlines. It should also check that pictureFor equals that list, and that the exported file has the same bytes as that list exported directly.